The crash test that kills the conversion partway through always runs a fixed number of kills. Someone chasing a rare failure wants many more kills, and someone doing a quick local check wants fewer. Let the kill count be set from the environment when running the test, the way the seed already can be, through QUILLMOOR_CRASH_KILLS.

The ConversionKilled test loops until `kills` reaches the constant `kKills`, which is 200. The seed can already be steered from outside, since the test prints QUILLMOOR_CRASH_SEED in its trace, but the number of kills cannot. To change it today you have to edit and rebuild the test. I want it read from the environment at run time, with the constant kept as the default.

I read QUILLMOOR_CRASH_KILLS with getenv. If it is set I parse it with atoi into `wanted_kills`, otherwise I use `kKills`, and the while loop compares against `wanted_kills`. I leave the constant in place and add a comment pointing at the override so readers find it. atoi is lenient. Junk text gives 0, and zero or a negative number means the loop never runs and the test does almost nothing. I accept that for a developer knob rather than adding validation. Anything later in the test that assumes exactly `kKills` runs, such as the ratios or the `kills_by_tenth` checks, still needs a look so smaller counts don't trip assertions.